When the session ends from outside (a logout, a system shutdown, or Ctrl+C in a terminal), the application exits without doing what the tray menu's Quit does. As a result the main window's position and size are not kept for the next launch. An outside request to end should behave exactly like choosing Quit from the tray, so the saved window state is preserved.

Today the tray menu's "quit" item calls set_exit_requested and then app.app_exit(0). Setting that flag is what lets the window state be kept on the way out. An end request from the session goes through the application's default path, and that path just exits with code 0 and never sets the flag. The builder gets a way to register an end-request handler, and without one the old plain exit stays. In run I register it next to invoke_handler and setup. I pull the tray's quit body out into quit_app, declared in the tray header, and pass it as the handler. The tray menu and the session then share one code path, so the two cannot drift apart. I do not special-case end requests inside App, because it should stay unaware of the shell's exit flag. That means run needs the tray header included.

A test should start the program with a known roaming folder and fire an end request from the backend. It should then check that the program exits with code 0 and is not restarted, that "app_exit 0" is logged, and that the main window's entry is present in the window-state file. While I'm editing run, I only rewrap two over-long lines; their behaviour stays the same.